In the tree, an item's caption can be painted twice. On a selected row, where nothing covers the first copy, the standard caption sits under the custom-drawn one and the text looks doubled or smeared. Each row should show its caption once, drawn in the tree's own font and colours.

The delegate copies the option into noText, clears its text, drops the mouse-over state and hands it to QStyledItemDelegate::paint. But the base paint calls initStyleOption, which fills the text in again from the model index, so the standard caption is drawn anyway. After that, the code fills textRect with the Base colour only when the row is not selected, then writes its own caption. Unselected rows hide the first copy, but selected rows keep both.

The fix is to skip the base delegate and call style->drawControl with CE_ItemViewItem on noText directly. The style then draws the background, selection and icon from the option exactly as passed, with the text still empty. Because that call needs a style, when there is no widget I fall back to QApplication::style() instead of nullptr. That also lets me drop the opt.rect fallback for textRect and always ask subElementRect, using the full opt so the text area is measured as if the text were there. This needs the QApplication include. A test should paint a selected row and check that only the custom caption appears, with no second copy under it.